The export command's tests only check that Ctrl-C during a movie export exits with 130 and leaves nothing behind. Two promises users rely on are not covered. First, SIGTERM while a picture is being exported should stop just as cleanly. Second, without -y an existing file must never be overwritten, even if that file appears while a long export is running. A file another program writes to the output name in the meantime must survive. Of two exports racing to one new name, exactly one should succeed and the other should fail.

Today the Ctrl-C test does everything inline. It creates a pipe, forks, and in the child calls execl with a fixed argument list for a twin export of long.mp4. It then reads the child's stdout a byte at a time until "3%\n" appears, sends SIGINT, and waits. It asserts exit status 130 and an empty listing of the temp directory. That is fine for one case. But I want a picture case with a different signal, plus two scenarios with more than one process, and copying the fork/pipe/waitpid boilerplate four times would be noisy and easy to get wrong.

So I'll pull the mechanics into three small helpers in an anonymous namespace, sharing a Running struct that holds the pid, the read end of the pipe and the text seen so far. startExport builds an argv vector from the arguments and calls execv. waitForLine reads until a given progress line appears or the pipe closes. finish reaps the child, closes the fd, and returns the exit code, or -1 if the child did not exit normally. gtest's ASSERT macros only work in functions returning void, so the helpers report failure through sentinel values (pid -1, false, -1) and the test bodies do the asserting.

The signal test becomes a table. One row is a movie with SIGINT after "3%\n"; the other is big.jpg to a .jpg with SIGTERM after "0%\n". A picture probably reports few steps, so 0% is the earliest line that proves work has begun. Each row runs under SCOPED_TRACE in its own TempDir and expects 130 and an empty directory. If the wait for the progress line fails, I use EXPECT rather than ASSERT so the child is still signalled and reaped. That kill is harmless even if the child has already exited: it stays a zombie until waitpid, so the pid cannot have been reused.

The second test covers claiming a name without -y. It exports long.mp4 at 256x128, which presumably keeps each run short while still printing percentage lines. In the first scenario, once the export reaches 3% the test writes "theirs" to the output path with a shell printf. The export must then exit 1. The file must still contain exactly "theirs", and the directory must hold only out.mp4, so no leftover working file. In the second scenario, a second identical export starts after the first has reached 3%. I only require that the exit codes sum to 1 with one of them zero, not which process wins. The surviving out.mp4 must probe as h264, and again it must be the only entry.

These tests pin down behaviour of the export command itself. The export has to check at the very end, without overwriting, whether the name is still free. It also has to treat SIGTERM like SIGINT for pictures, cleaning up and exiting 130. Whether the CLI does all of that today still needs a look, and any gap has to be fixed there, not papered over in the tests.

Beyond the helpers, this file needs string and vector included explicitly. Both child processes in the race write their stdout only through their own pipes, so reading them is independent. Calling finish(first) before finish(second) is fine, because neither depends on the other being reaped first.